When someone passes an exact context id, such as an AWS account/role id, to `tvk use`, `tvk console`, credential_process, or the shared context lookup, and the provider does not know that id as typed, the pattern goes to the fuzzy matcher. The matcher can then pick a different role or account that only looks similar. For credentials this is a real hazard: the SDK silently gets another role. An id that names something real should find that context, even if it is typed in another case. An id for something the account does not have should fail with "No context matching", not land on a near neighbour.

Today, in `find_context`, once the provider prefix has been read, the gathered contexts go straight to `core::fuzzy_match` with the remaining pattern. `fetch_by_exact_id` asks the plug-in directly. When the plug-in answers ContextNotFound, it logs that the id is not known as typed and returns nullopt, and the caller falls back to the same matcher. The header comment calls this deliberate: an id typed in another case should find whatever the matcher finds. The flaw is that the matcher scores near matches as well. An id the plug-in recognises as id-shaped (`context_for_id` builds a context for it) but which names a role the account lacks can still resolve to some other role with a similar string. The matcher then decides something that only an exact comparison should decide.

I want one rule for exact-id-shaped patterns, in one place, that every caller uses. Given the registry, the candidate provider ids, the pattern and the gathered contexts, I first collect the providers whose plug-in (valid provider id, present in the registry) accepts the pattern through `context_for_id`. If none does, I return nullopt so the fuzzy matcher keeps its job for ordinary patterns. Otherwise I look only at contexts from those providers. An exact id match wins at once with `kExactMatchScore`. Failing that, I take the first context whose lowercased id equals the lowercased pattern, using `util::to_lower`, because the case-insensitive lookup is the behaviour the old comment promised. Failing both, I return an empty vector, not nullopt, so callers throw "No context matching" and never fall through to fuzzy matching. I keep the knowing providers in a `std::set` with transparent comparison so the `contains` check on `context.provider_id` stays cheap.

I considered a stricter mode inside `fuzzy_match` itself, but the matcher has no idea which plug-ins treat a string as an id. That knowledge belongs to the registry. Keeping the rule outside the matcher leaves the matcher unchanged for every other pattern.

Callers have to opt in. `ContextLookup` gets an optional `registry` pointer that defaults to null, which means plain matching, so lookups that never set it behave as before. `choose_use_context`, `run_console` and credential_process call the new function after running `context_search`, so the prefix is stripped and the provider ids are set. Agent exec's resolver takes an optional registry as well. The debug message in `fetch_by_exact_id` now says "looking it up" rather than "matching". The header comments need rewriting to match.

Tests should pin down four things. An exact id returns that single context. The same id in a different case returns it. An id-shaped pattern with no matching context returns an empty list even when a close fuzzy candidate exists. A pattern no plug-in accepts returns nullopt, so fuzzy matching still applies. I would also check that a context from a provider that does not know the pattern is never picked, even when its id matches.